Containers in the older layout, versions below 0x300, cannot be saved or loaded today. The reader refuses them with error 58, so scenes authored in that layout are unusable. The older layout should be read and written alongside the current one. Callers also need a way to supply a model for a model lump themselves before the engine falls back to loading it from disk.

Right now bz_Lump_SaveCNT builds the file name itself. It appends ".CNT" to the path into a buffer of kPathBytes, returns BZ_ERROR_PARAMETER_OUT_OF_RANGE when snprintf would overflow, opens the file with "wb", and returns BZ_ERROR_FILE_NOT_FOUND when the open fails. The new legacy writer, bz_Lump_SaveLegacyCNT, needs exactly the same naming and the same error codes. I don't want two copies of that truncation check, because they could drift apart. So I'm pulling the name-and-open step into bz_Container_Open(path, mode, out). It lives in a shared internal header, ContainerInternal.h, and not the public one, because it is plumbing. The reader and legacy loader can share that header for the cursor type too. Passing the mode keeps it usable for reading as well as writing.

The behaviour of SaveCNT must not change. The Check runs first, then the open, and the open's error code is returned as it is. bzgLastError is already set inside the helper, so I don't set it a second time. A failed open leaves out null, and the caller returns before it would close anything. A test should pin this down. A path whose name plus ".CNT" does not fit should still give error 20 and create no file. A path in a directory that doesn't exist should give 19. A normal save should still write path.CNT, which reads back.